Log messages are assembled by gluing raw color-markup tags onto text. It is easy to forget escaping or misplace a closing tag; one handler even logs an exception message unescaped. The history-save failure message should be built the same structured way as the other log lines, so that its color and escaping are consistent and hard to get wrong.

When ini::ReplaceSection throws, StoreSection currently logs the failure by concatenating a hand-written "<^R>...^>" tag with EscapeMarkup(e.what()). It works, but it depends on everyone remembering both the tag syntax and the escaping. The hit-list click handler elsewhere shows what happens when someone forgets: its "Error:" line does no escaping at all. A MarkupLine builder with Ink colors is being adopted across the log writers, and this call site should move over as well rather than keep its own string form.

I build the line as a RedBold "History not saved:" segment, a plain space, then the exception text through Value, which I expect handles escaping in place of EscapeMarkup. I need to include the MarkupLine header. Whether the builder converts implicitly to what AddLine takes still needs a look. A test should check that exception text containing markup characters comes out literally, and that the red label's output matches what the old string produced.